Publish, Subscribe and Unsubscribe can keep piling bytes into the outgoing queue with no upper limit. A caller that sends faster than the link drains grows memory without bound. These calls should wait once too much is queued. Separately, the connection code is getting large, and request handling should live apart from the connect and reconnect logic.

Right now the header comment says the connection file covers everything the caller asks for: connect, requests and disconnect, plus the handshake, lost links, reconnect and the threads. Nothing in the class caps how much Publish, Subscribe or Unsubscribe can leave queued before returning, so a fast producer on a slow or dead link probably just grows the queue. I'll add a fixed limit on the class, kQueueBytes at 16 MiB, so the request paths wait for the output to drain below it rather than fail outright. A fixed constant keeps the behaviour simple. A per-client setting can come later if someone needs it. The waiting must follow the header's rule that no lock is held across a wait.

The request methods, their handles and pulling received messages move into a separate uQORMQTTRequests.cpp, and the comment should say which file holds what. Tests should check that a request blocks once the queue reaches the limit, resumes when bytes drain, and is released on disconnect or shutdown rather than hanging.